A post's detail page can be opened from somewhere other than the circle tab's own list, such as one person's page, and then it holds its own copy of the post. A praise or comment given there does not show on the circle tab's row when the user goes back. The row's praise button still offers to praise, so a second praise can be sent. Comment and delete answers that arrive after the user has left the detail page should still count. The comment should be stored and shown on the row, and a deleted post should leave the list. No other page should be closed.

As far as I can tell, the detail page writes a praise or a new comment only into the YMTextData object it was given through setShuoshuo. That works when the page was opened from the tab, because that object is the tab's row. A person's page, though, builds its own row with LoadDataModel::measuredRow from a WFMessageBody. The tab's row for the same postId never hears about it. After going back, the row shows no praiser and no reply. Its favourBtn still sends status "true", so the server gets a second praise where a withdrawal was meant.

The second problem is timing. The comment and delete requests are probably answered through the detail page. Once the user pops it and the last reference goes, the answer has nowhere to land. The comment never reaches the PingLunList table or the row. The delete's success handling probably pops whatever controller is on top, which is now the circle tab itself.

One fix the code seems to invite is to make every opener pass the tab's own row object. I don't want that. A person's page has no reason to know the tab's rows, and the tab may not even have loaded that post. It is better for an answer to be applied by postId to whatever rows exist, wherever the answer arrives. The circle model or a notification carries the change to the tab's data source. The tab then recomputes the heights. The result must not depend on the detail page still being alive. A delete answer should remove the post from the rows and the cache, and it should pop only the detail page, and only if that page is still on screen.

A few edge cases need care. The row's heights have to be measured again, so favourHeight and replyHeight become positive, not just the message body flags. The cell must read "已赞" after the tab reloads. The row must then treat its next tap as a withdrawal. A late comment must be saved with its commentId and content and added to the front of posterReplies. A late delete of the user's own post must drop the row and leave the top controller untouched.

This ties into the per-page input bar. The tests can no longer reach a shared HcCustomKeyboard::customKeyboard(). They have to type through detail->inputBar(), and its mTextView and mTalkBtn. So this file needs the DetailViewController, HcCustomKeyboard and TextView headers. The detail page tests elsewhere move to the same accessor.

For tests, I add a small helper, openAsAPersonsPageDoes. It builds a detail page with its own measuredRow for postId "42", so there is a page that does not share the tab's row. The first test praises and comments there and asserts that the tab's row is a different object. It then checks the praisers, isFavour, both heights, the reply text and the label. It finishes by tapping the row's button and checking that the second praise body carries status "false". The second test uses http->hold and http->release to answer a comment on 41 and a delete of 42 after back() and detail.reset(). It checks the database row, the reply on the tab row, the remaining row ids, the cleared cache, and that top() is still the page.